Every time the program first asks for the built-in schema, it builds the report designer's data dictionary rows for the project database and appends them to the schema's tables. The program never uses those rows at run time. They matter only when a new project database file is created. Loading the schema should therefore just parse the schema text. A newly created project database should still contain exactly the dictionary rows it gets today, and other kinds of database should still get none.

Right now `Schema::builtIn()` parses `kSchemaText` and then walks `databases_`. For the database named "project", it calls `reportDictionaryRows(d)` and pushes each row into whichever table's `structure.name` matches the returned table name, compared case-insensitively. So the cached static schema carries those extra rows in `SchemaTable::rows`, and every caller pays for building them on first access. The only consumer that needs them is `createDatabase`, which writes `t.rows` into each new table.

I'll reduce `builtIn()` to a plain parse and move the dictionary step into `createDatabase`. Before opening the temporary connection, when `d.name` is "project", I'll compute the dictionary once into a local vector of table/row pairs. Inside the table loop, I'll wrap the existing insert logic in a small lambda, since both sources need the same step: map each key to the schema's spelling of the field via `t.structure.field(...)->name`, then call `insertRow`. The lambda runs first over `t.rows`, then over the dictionary entries whose table name matches, case-insensitively as before. I'm not copying the schema to append rows, because `createDatabase` is const and a copy would be wasteful. The ordering stays as it was: a table's own rows come before its dictionary rows, all inside the same BEGIN/COMMIT on the `.new` file.

Anything else that read dictionary rows out of `builtIn()` would lose them, so I need to check that nothing does. A test should create a project database and confirm the dictionary rows are present with the same counts as before. It should also create another kind of database and confirm it has no such rows, and check that `builtIn()`'s project tables no longer include them.